The simulated kernel gives tests no way to observe or interfere with a thread at the moment it starts a dispatcher wait. Race tests need this. They want to record where a thread is about to take a mutex or wait on an event, or to hold that thread there before the wait touches the object, so that another thread can be made to run first. What is wanted is a test-settable callback that the waiting thread runs at the start of each wait. It only needs to run at PASSIVE_LEVEL, and it is cleared when the kernel is reset.

Right now KeWaitForSingleObject and KeWaitForMultipleObjects convert their arguments to DISPATCHER_HEADER pointers and go straight into WaitFor. A test cannot step in between. The only observation points are WaitForWaiters, WaitsBlockedOn and WaitWakeUps, and those only help once a thread is already blocked. A thread that acquires a free mutex never blocks, so a test cannot catch it or hold it just before it takes the lock. I plan to add a public OnWait hook. I will store it under its own std::mutex, copy it out under that lock, and call it with no lock held. The hook may block, so calling it while holding the layer's locks would risk deadlock. ResetKe has to clear it so that a leftover hook cannot leak into the next test.

The hook has to run before WaitFor, so that a hook which blocks keeps the thread short of the object. I will skip it whenever the current IRQL is not PASSIVE_LEVEL, because a zero-timeout wait at DISPATCH_LEVEL must not call into arbitrary test code. For a multi-object wait I will pass only objects[0]. A single object pointer keeps the signature simple, and it lets the hook tell which wait it is in. The header comment will document that it receives the first object.

The test needs to pin down several things. It filters by thread id because other threads may also wait. It takes a mutex while the hook samples KeReadStateMutex, and the recorded state must still be 1, which proves the hook ran before the acquisition. A WaitAny over the event and the mutex must report the event, since it is first in the array. A zero-timeout wait at DISPATCH_LEVEL must record nothing, so exactly two entries are seen. The test then clears the hook and releases the mutex.